The settings tests repeat the defaults by hand. One test holds a long list of field-by-field expected values for a full reset. Another counts the bound variables with a hard-coded total. The scope test for the settings reset checks a handful of chosen fields. All of this drifts whenever a setting is added or a default changes, and it can miss a row that the reset forgets. The tests should take their expectations from the settings table itself. Every table row should be checked after a full reset. The settings-scope reset should be checked row by row, with the window group kept as it was. Bindings should be shown to point inside the record.

The current tests check the reset through a mix of spot checks. freshDefaultFields scrambles a TSettings, calls GravaDefault with DefaultScopeAll and then compares dozens of fields one at a time: the editor font, gutter size, tab width, the preferences flags, scanner kinds, compiler options and the legacy print margins. everyVariableOnce ends with a count of bound targets written as a sum of per-group sizes. settingsScopeKeepsWindowAndCompletion picks a few fields from each group and compares them to literals. Every one of these restates a value the table already carries in its freshDefault column. A new row therefore either breaks the count or slips past the reset checks unnoticed.

My plan is to drive the checks from SettingsTable. I will add a data-driven test with one row for each non-repeat table entry, keyed by the entry's key so that a failure names the setting. Each run scrambles a fresh TSettings and takes that row from SettingsTable(s). It first verifies that the scrambled value differs from freshDefault, so the test cannot pass trivially. It then resets with DefaultScopeAll and compares SettingValue to freshDefault. Repeat rows, such as the colour scheme entries, are skipped here because freshColourScheme already covers them. Passing the row index and rebuilding the table inside the test is fine only if the table's order is stable across instances. The current tests already rely on that stability.

The table does not hold everything the reset touches. The completion list and the three compiler folder lists, includeDirs, objectDirs and unitDirs, live outside it. I will keep a small freshLists test for just those and drop the field-by-field body of freshDefaultFields.

For the settings scope, I will scramble two records the same way. I reset one with DefaultScopeSettings and keep the other as the "before" picture. I then walk both tables in parallel. Rows in SettingGroup::Window must equal their scrambled value, and every other row must equal its freshDefault. I will also assert that at least one window row exists, so the loop cannot go vacuous if the grouping changes. A couple of direct checks stay alongside the loop: messagesVisible and browserVisible remain false, which documents that the window group carries the tool windows' state. The completion list still keeps its scrambled "Meu;" entry, and the folder lists are still cleared. This relies on scramble being deterministic. That probably holds, since the old test already compared against fixed scrambled literals, but I should check.

In everyVariableOnce I will replace the hard-coded total with a stronger property. Each entry's target address must fall inside the record's own bytes, from &s up to &s + 1. That catches a row bound to a static or to another record, which a pure count cannot catch, and it no longer needs editing when rows are added. The uniqueness checks on keys and targets and the repeats count of 1 stay as they are.

The new tests should pin down a few things. A full reset writes each row's freshDefault. The settings scope keeps exactly the window rows and the completion list and resets everything else. Every binding points into its own record. The slot declarations need updating for the renamed and added tests.